Listing the games in a workbook whose table is damaged, so that its identifiers come back out of order, never finishes: the listing keeps going round the same rows. Listing should always end on such a file, reporting at most what it can read, or stopping with an error, instead of hanging.

ForEachGameRow walks the game rows upward from a `from` bound that starts at INT64_MIN. When a row fails to read, it asks for the next identifier from `from` and reports that one as damaged. Then it resumes past that identifier. Both paths trust the table to hand back identifiers at or above `from`. A damaged b-tree breaks that. For example, asked for the first identifier from 0, it can answer -1. The loop then takes a step backward, returns to rows it has already passed, and never ends. The fix is to keep `from` growing only. In the main loop I skip any row whose lngID is below `from`. In the recovery path, if the next identifier is below `from`, I rethrow the original error. I do not report it as damaged or step to it.

Skipping, rather than throwing on the first backward row, still lets readable rows be listed. I still need a look at exactly where `from` is advanced after a visit. The test should copy a prepared damaged file into a temp folder and run ForEachGameRow with both callbacks. A CError may be thrown and is accepted. It should then check that the listed and damaged rows together come to at most 2. If the loop returned, that bound catches any call count that runs away.